Touch routing and animation completion differ from UIKit in ways apps notice. A touch on a label or an image view is taken by that view instead of passing to the view behind it, so buttons or recognisers under a caption never fire. A view or window at exactly alpha 0.01 is treated as invisible to touches, even though UIKit still hits it. Separately, an animation block that changes nothing, such as setting a frame a view already has, waits its full duration before its completion runs, where UIKit calls it on the next turn. All three should match UIKit.

Right now UIView::hitTest returns null when the view is hidden, refuses interaction, or has alpha_ <= 0.01. UIScreen::windowForTouchAt skips windows on the same inclusive test. UILabel and UIImageView leave userInteractionEnabled at its default, which is probably true since a plain UIView is hit, so they swallow touches. The threshold is the first thing to fix. UIKit only skips views below 0.01, so the comparison becomes strict. I'll put the value in a public constant, kMinimumHitAlpha, on UIView, and have both the view and window checks use it so they cannot drift apart. For labels and image views the simplest fix is to call setUserInteractionEnabled(false) in their constructors. That keeps hitTest generic, and an app that enables interaction later gets the normal behaviour back. I'd rather do that than special-case the classes inside hitTest.

For completion timing, the process-local AnimationBlocks holds only a stack of durations. animate has no record of whether anything inside the block actually animated, so it always schedules completion after the duration. I'll make each entry a small struct carrying the duration and an animated flag. currentAnimationDuration becomes startAnimationInCurrentBlock, and when it returns a duration it marks every open block as animated. Marking every block matters: an outer block whose only content is a nested block that changes alpha must wait for its own duration, not finish early. setFrame and setAlpha already return early on no change, or should for frames too (that needs a check). In either case they call the new function only on the path past that early return, so a no-op change never sets the flag. A zero-duration block's own changes get nullopt and so never count as animated, which fits because it already completes on the next turn. The Pop guard has to capture the flag before popping, so that animate knows which scheduling to use. The header comments for hitTest and animate need updating to say all this.

Tests should cover the completion counts. A no-op setFrame block finishes after runUntilIdle. A block with a nested alpha change finishes only after advancing 0.3. For hit testing, put the class under test in front of a same-frame sibling and walk a table: UIView hit, UILabel and UIImageView passing through, alpha 0.01 hit, 0.0099 not. The table should also check that enabling interaction makes the front view hittable whenever alpha is at least 0.01, and that windowForTouchAt applies the same threshold to windows.